Listing alarms from a second instance as JSON is slow when there are many alarms. Today the client asks the running copy for its plain list over D-Bus and then builds the JSON text itself, one dictionary at a time. With thousands of alarms, moving all those dictionaries across the bus costs far more than the call itself. The running copy should hand over the list already written as JSON text, as a bus method named ListJson. That text must carry the same alarms and the same fields as List, so scripts see identical content either way.

Right now the remote ListJson on the client side calls List on the running instance, checks that the reply signature is aa{sv}, and then walks the QDBusArgument by hand. For each alarm it calls beginAlarm, reads each key and QDBusVariant pair into AlarmListJsonWriter.field, and at the end returns finish(). The comment on it says this field-by-field reading was chosen because ten thousand dictionaries cost more than the call. That helps, but the real cost is still there: every map and every variant is marshalled and unmarshalled across the bus.

The service already knows how to write this text, because AlarmListJsonWriter exists. So the fix is for the adaptor to gain a QString ListJson() beside List(), and for the client to make a single QDBusReply<QString> call and return the UTF-8 bytes. One string over the bus is much cheaper than an array of dictionaries. The client's QDBusArgument include is then no longer needed. I'm choosing this over tuning the demarshalling further, because that would still pay for the per-field wire cost. The service side will probably reuse the same writer that List-based code used, so the field formatting stays in one place. I still need to check how the adaptor builds its maps, so that ListJson covers the same set.

The point that needs care is agreement between the two methods. If ListJson drifts from List, for example by dropping a key, changing the order, or escaping a message differently, callers get different answers depending on which method they use. Messages with quotes, and alarms with enabled set to false, are the likely places for that to go wrong.

The bus test should add an hourly alarm whose message contains escaped quotes, and a daily alarm that is disabled. It should then call both List and ListJson on the bus directly. The checks are that the JSON parses without error, that both methods return two alarms, and that for each index the id, message and enabled values match. It should also check that each JSON object has as many keys as the matching map, so no field is silently lost or added.